The general settings page carries a tag options page (tag source, fill-only-missing-fields, save-as-new-file, and per-field locks such as title, artist and BPM), but none of these choices are remembered. They reset on every launch. Each choice should be stored in the configuration and restored when the settings page opens.

The configuration key list already groups lyrics and tag-related keys, such as kSaveLyricsTag and kMaxTagMatch, as named constants. The tag page's widgets have no keys of their own. So I am adding one key per option. One holds the source: the chosen dropdown entry's index, stored as a number. The two switches and the nine field locks each get a key that stores "yes" or "no". I am writing the two encodings down in a comment above the keys, so that readers of the config file know what to expect. I am not storing booleans because the settings page compares getConfigValue against a literal "yes". Any other value, including an absent one, therefore counts as off. That makes fresh installs default to unchecked.

The settings page maps each key to its checkbox and loads the values before connecting the toggled handlers, so that loading writes nothing back. It clamps an unknown or out-of-range source to entry 0. A test should show that on defaults every lock and switch is unchecked, the source is at index 0, and the new-file path controls are disabled.